In the report preview, the "Закрыть" (close) button sits at the very end of the toolbar, after print, navigation, the find box and page setup. When the window is narrow the toolbar runs out of room and the close button is the first thing pushed out of sight, so the user cannot easily leave the preview. Closing should stay reachable at any window width.

Right now buildPreview adds the toolbar actions in this order: print first, then the rest, then the PreviewFindText line edit (capped at 160 pixels wide), the find action, page setup, and finally a separator followed by PreviewClose. A QToolBar lays items out in insertion order, and items that don't fit are dropped from the end into the overflow extension. That means close is the first item to disappear, even though it is the action people most need when the preview fills a small window. I'll move the close tool to the front, put a separator after it, and keep the trailing separator out. That is simpler than forcing close to the far right with a spacer widget, because the spacer would still let it be pushed off. I'll also lower the find box's maximum width to 120, so the rest of the row overflows later. A comment will explain why close comes first.

PreviewClose keeps its object name, so anything that looks it up by name should still work. Code that relies on action order in the bar probably needs a look. To check this, I'll save grabs of the window while the long preview is open (under TARVO_SCREENSHOT) and confirm that close stays visible.